Running the stats command on a very large token file is slower and uses more memory than it needs to. When the file is read, every formant column ends up copied into the analysis input, even though stats only ever looks at the plotted pair (F1 and the chosen horizontal formant), the formants given with --formants, or, for nearey2 and its balanced variant, a default set. The command should read only the formants it will actually use and work from the table's own values rather than a copy. Its output for every method and option must stay exactly as it is today.

At present runStats opens the input with no hint of what it will need. The formant set is only worked out later, inside the normalizing branch. Shared methods (nearey2 and nearey2 balanced) without --formants use defaultNormalizationFormants; every other method uses --formants or F1 plus the horizontal formant. Because the input has to be ready for any of these cases, it prepares every formant column. On a large corpus that costs copying time and memory for columns that stats never touches. The plane for the un-normalized case is also built with plain resize calls over the whole token count, and it reads whole vectors through tokens.column.

My plan is to decide the formant set before opening the input and pass it to open, so the input can index only those formants and use the table's values in place. I move the shared test ahead of open. It must stay guarded by normalizing, because method can only be dereferenced when normalization was asked for. wanted is --formants if given, otherwise F1 and the horizontal formant. The awkward case is shared without --formants: defaultNormalizationFormants picks its set from the tokens, so the choice cannot be made before reading. In that case I ask for F1, F2 and F3 and let the default be chosen later. I still need to check that this default never reaches past F3. Once the tokens exist, used is the default in that one case and wanted in every other. That keeps the normalize call receiving exactly the set it receives today, which matters because for nearey2 the grand mean depends on that set.

Since the tokens no longer own copies, the un-normalized branch reads spans through tokens.values instead of tokens.column references. The plane's x and y are filled with fillOnLargePages, the same helper the normalization code now uses for its outputs. Indexing by i into both of them works the same way as before.

groupRows changes shape along with the input: it now returns an optional grouping rather than filling an out-parameter. The caller tests it for emptiness, reports the unknown column with the same message, and passes the dereferenced vector to groupStatistics. The existing check that F1 and the horizontal formant are present still runs after open. Because wanted always holds those two unless --formants replaces them, I need to confirm that the check still reports a missing column correctly and does not trip over a formant that was simply not requested. open also now rejects a file with no rows, with its own message, before any indexing.

Tests should confirm that stats output is unchanged for raw values, for per-formant methods with and without --formants, and for nearey2 with and without --formants, including a file that lacks F3 so the default set has to adapt. A case grouping by an unknown column should still report it the same way.